The printed report does not follow the user's language. Page labels, the footer line and row names should come from the language module, so a German user sees "Seite 1", "berechnet mit …" and "Übergang". A transition row created under German must still be recognised and laid out as a transition. Rows that a project file may carry but the window never builds, such as a motion menu with a second audio track or a row of an unknown kind, must still get a frame that closes under every drawn line.

The report plan tests so far run only in the default language, so they cannot tell whether the labels are translated or fixed in the code. I want the page label, the footer with the version and the per-kind names to come from SprachModul. Recognition of the row kind needs the same care. The German test sets contentType 4 on a video row and expects the block to lay out as a transition: 10 lines of 12 points, with "Übergang" ending at x0 + 497. If the kind were matched against a fixed English name, a German-made transition would probably fall through to the unrecognised path and come out with the wrong height.

The test switches to "de" before building the plan and back to "default" right after, before any assertion runs. That keeps a failed expectation from leaving German active for later tests, since the language setting is global. The "Ü" is written as an explicit UTF-8 escape and split from "bergang" so that the hex escape does not run on into the next characters.

Block height is the other concern. The frame height has to be derived from the lines actually drawn, not from a fixed height per kind. So I am adding two rows to BlockHeightsForEveryKind. One is a motion menu that gains a second audio track with 192 MBit and should need 11 lines. The other has an unknown ContentTypeBez, "Interview", on a video, gets no head, and should need 9 lines. The window never builds either row, but a file can contain them, and the frame must still close under the last line.